When Page Setup is pressed in the print preview, the preview looks for the print options by guessing: it takes the main window's active document and casts that document's first view to a print-options view. If the view order changes, or the first view is something else, Page Setup silently does nothing or edits the wrong view. The preview should edit the print options of whatever it was created to preview.

Today CNewPreview::OnPageSetup finds its target at run time. It goes from AfxGetApp's main frame, falling back to the parent frame, to the active document, then to the document's first view, and dynamic_casts that view to PrintOptionsView. If the cast fails or the document has no views, it returns quietly. The main view is also being split up, so printing now lives in its own owner object, and the document's first view may no longer be what holds the options. The preview is only ever made through the factory the view hands to the framework, and that factory knows exactly which print options belong to it. So the simpler design is to take a PrintOptionsView& in the constructor and keep it in m_printed, rather than searching views or adding more casts.

I still need the document so I can call UpdateAllViews after OK, so the doc lookup stays and returns early only when there is no document. The check for an empty view list and the cast go away. The header needs the explicit constructor and the member, and the factory has to pass the printing object. A test should check that Page Setup reads and writes the options object it was given, and that Cancel leaves those options unchanged.